The baseline file is measured in two places today: "Open Baseline", which sets the delta rules' thresholds, and the rule editor's "View Band", which shows a condition's window values. Each reads the EDF file and cuts it into windows in its own way. A user who opens a baseline and then views a rule's band should see the same per-window values that the rule was built from. I want the two to measure one file alike, window for window. I also want a test that keeps them from drifting apart, so the thresholds a user sees stay trustworthy.

Today AnalyzeBaselineFile in BaselineThresholds opens the file with EDFFile directly. It keeps a private ChannelWork per channel: the signal index, the samples per record, the samples, and its own mask, spectrum and window arrays. From these it computes the per-window band amplitudes. AnalyzeBaseline, behind "View Band", does the same job separately from a channel label and a ScoreRuleAtom. The two probably share intent but not code, so any difference in reading, resampling, or which partial windows count can make them disagree without anyone noticing.

The better fix is to let both paths run through one shared windowing routine rather than patching one to imitate the other. So BaselineThresholds drops ChannelWork. It opens the file through EDFDataFile, keeping the header for record count, duration and samples per record. It resolves each channel's entry as well as its signal and refuses if either is missing. It keeps the existing duration and window-fit checks. The EDF reader is used explicitly rather than a factory choice by file name, so a baseline with an unexpected extension still reads as EDF. The rest of the per-window work should move onto the shared code. I still need to check that the EMG-derived window length and the whole-window rule stay as they are.

One difference is expected and acceptable. The view builds its band mask at a different filter order from the rule path (4 against 3). Values should agree closely, not bit for bit.

The test should pin this end to end. It writes an EDF whose amplitude steps with each record and each 800-sample stretch, so every window is distinct and a shifted or dropped window shows up. It runs Analyse, applies the baseline rules, and takes each channel's condition from the resulting rules while holding the rule set's lock: EEG1's and EEG2's delta atoms and the EMG's band atom. It then calls AnalyzeBaseline per channel. The window counts must match exactly, and each window's value must match within one percent.